The CLI's cycle-GIF writer takes a whole render command, but it only needs three things from it: the iteration request, the GIF options and the output destination. That ties it to the render command's shape and keeps it from being driven from anywhere else, for example a differently parsed command. It should take just what it uses, and its behaviour should stay exactly as it is.

Today WriteCycleGif takes a RenderCommand and reads three members from it. It iterates command.request with IterateFast. It hands *command.cycleGif to animation::WriteCycleGif along with a streaming sink. It uses command.output both for DeliverAsMade and for the error report when composing fails. Because it dereferences the optional cycleGif, callers must also build a command where that field is set. I'll pass the request, the CycleGifOptions by reference, and the output string as separate parameters. The caller unpacks them, and the null-optional concern moves to the one place that decides a GIF is wanted. The body stays the same. Write errors from the sink still win over a composition failure, an empty failure still returns 0, and a non-empty one is still reported against the output with kContentFailureReported.

The argument dispatch in main is being reorganised, so every caller of WriteCycleGif needs a look and an update to the new signature, along with the header declaration. A test should pin down three things: the same bytes reach the output, a composition failure is reported against the given output name, and the write error code still takes priority.